Worker threads are raised in priority inconsistently. The client's state receiver quietly tries a fixed nice of -5 and ignores failure, while other workers (console link, output and input loops, service reception) stay at normal priority. All of them should ask for raised priority the same way, relative to the process. When the system refuses, the daily log should record it.

Today the state receiver's Run calls a local RaiseThreadPriority. It looks up the thread id with syscall(SYS_gettid) and sets the nice value to an absolute -5, then throws the result away. This has two faults. It is not relative to the process's own nice value, so in a process started at a higher nice it can end up raising less than meant, or asking for more than meant. And a refusal from an unprivileged process leaves no trace. The same need exists in other loops, and HardReadLoop even carries a comment saying priority is left alone. So one shared routine in the worker code makes more sense than copying this helper around.

In this file I drop the local helper and the sys/resource, sys/syscall and unistd includes. I call RaiseWorkerPriority with AboveNormal and "Поток приема" right after the SQL connection succeeds, keeping the same point in Run. The shared routine has to treat -1 from getpriority as valid and use errno to tell a real failure apart. It must not lower a thread that is already at or above the target, and it must clamp the target at -20.

Tests should pin down:
- a thread whose nice is already at or below the target is left as it is;
- a refusal returns false with an error message;
- that refusal posts "<name>: Не могу повысить приоритет потока." with flags 0.